The sources are formatted by hand and not consistently. Continuation lines are wrapped at different widths, some long conditions are split while others of the same length are not, and comments after code are padded with varying numbers of spaces. Running the project's formatter over the tree therefore produces changes everywhere, so a formatting check cannot be enforced and real edits get mixed up with reflow noise. The code should match the formatter's output exactly. Behaviour must not change: the admin tool's help text must stay byte-for-byte the same, and so must every test and message.

In this admin tool, the usage text `Help` is a long chain of adjacent string literals. Its `=` sits at the end of the declaration line, and the literals are indented four spaces under it. In `main`, the check that the command is one of init, migrate and upgrade is split over two lines with `&&` leading the second. The `printf` reporting that another program upgraded the database meanwhile is broken before `r.from`. All of this was wrapped by hand at a narrower width than the formatter uses. The same holds in the other sources: the SQLite connection string in `OpenDatabase`, the WAL/synchronous pragma condition, `conninfoValue`'s loop condition, and several test assertions.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to let the formatter decide and accept its output as it is. I could hand-tune the awkward spots instead, such as the upgrade `printf` now breaking between `r.from` and `r.to`. But any hand adjustment would be undone by the next formatter run and would defeat a check that compares the tree against formatter output. So I take what it produces, even where it reads slightly worse.

For `Help`, the formatter moves the `=` to the start of the continuation line and indents the literals beneath it. That is purely whitespace. The literal contents, including the escaped quotes around `--conninfo "..."` and every `\n`, must come through untouched, because users see this text and tests may compare it. I'll check that every literal line is identical apart from its leading indentation. The command check keeps the same three `QLatin1String` comparisons combined with `&&`, now on one line, and the `force` and `keep` checks around it are untouched. So the usage and exit-code behaviour stays the same.

One place needs an exception. In the set-connection test, the data rows of `refusesWhatDoesNotBelongThere` read best as an aligned table of pair and expected reason. The formatter would reflow them, so I fence that block with clang-format off/on comments rather than let it change. Elsewhere I let it realign things: the `keys()` initializer list in the connection code gets column alignment, while the `conninfo` pair list goes one entry per line. Trailing comments collapse to a single space before `//`. None of this touches tokens.

Other files must go through the same pass in the same change; otherwise the check still fails on them. That includes the DataMod sources, the connection-settings code, and both test files. The formatter configuration itself has to be present so everyone gets the same result. Whether a CI step should run the check is a separate question that still needs a look.

What to pin down: after the change, running the formatter over the sources must leave them unchanged. The build must still succeed, and the existing tests must pass with no edits to their expectations. In particular, the `connectionString` comparison, the `serverConnectionString` data rows, and the set-connection refusal tests keep the same strings, only wrapped differently. It is also worth confirming that `belcara-admin --help` prints the same bytes as before, since that is the most visible text this file owns.